The correlation heatmap falls short on big or troubled designs. The whole SVG is built as one string in memory before anything is written, which hurts with hundreds of predictors. Nothing on the picture says that a contrast cannot be estimated, and the cells of flagged pairs are not marked. When names are thinned to every few rows, predictors of interest can go unnamed. Hovering only helps for names that were cut short, and cells give nothing on hover. I want the plot streamed to its sink as it is made, with a red warning banner across the top when needed, outlines on flagged cells, hover text on every name and cell, and every predictor of interest named.

Right now `correlationPlotSvg` builds a `std::string` from start to end: header, cells, optional values, confound line, axes, band, legend. Then it returns the string. `appendCells` makes one path per colour bin, merging runs of equal neighbours, and hatches the rows and columns of flat and constant predictors. `appendAxes` walks the names in steps of `layout.labelStep` and draws a tick and a row and column label for each. `endName` adds a `<title>` only when `fullName` is set, and `axisNames` sets it only when the name was cut at `maxNameCharacters`.

Streaming comes first. I'll add `writeCorrelationPlot`, which takes a `base::TextSink` and writes through a `base::ChunkedText`. The small pieces still go into `out.text`, but the cell and outline passes, which are the bulky ones, get the whole `ChunkedText` so they can spill while they work. The matching design-plot code already moves its run paths toward `spillWhenFull`. `correlationPlotSvg` stays as a thin wrapper that collects the pieces into a string, so its callers don't change. The size check on `correlations` has to run in the writer, before anything reaches the sink.

For the cells I could keep extending the local `cellPaths` and `appendCells`. But outlines and per-cell titles need the same notion of which predictors are regular and what each is called. So I'll move that drawing into shared heatmap files (`plot_cells.h`, `plot_labels.h`) and work from a plain `GridPredictor` list: regular or not, full name, and a " (flat)" or " (constant)" suffix. That list is built once from the `AxisName`s. To give every cell and every name a hover text, `fullName` must always hold something. When the name was not cut it becomes a copy of `text`, and the comment on the struct changes to match.

Labels are the subtle part. The axis entries need a word for each predictor's role, and for a confound I want the family it comes from. If the design-matrix kind is not `interest`, I use `sdm::kindName`, and otherwise plain "confound". I also mark which entries are of interest, so the label code can keep all of them even when thinning the rest. Each one has to fit along the grid. When `labelStep` is 1, or when the interest count times `labelFont + 1` fits in `layout.grid`, I keep the layout's font. Otherwise the pitch becomes `grid / interest`, where the divisor is at least 1 so a design with no predictors of interest cannot divide by zero. The pitch is floored at 3 and the font is one less than the pitch, also floored at 3. The style rules then have to use that font and not `layout.labelFont`, so `appendHeader` takes it as an argument.

The banner comes from `marks.banner`. Each line is cut at 110 characters, roughly the width of the smallest picture, and drawn at `PlotLayout::pad`. The lines go one `bannerLine` apart below `subtitleBaseline`. For them not to overlap the column names, `plotLayout` needs the banner's line count and must push `gridY` down by that many lines. The header gains `.banner` and `.group` rules. Flagged outlines use `marks.flagAt` and are drawn after the values, so they stay visible on top.

Tests should pin down several things. The streamed output must equal the string from the wrapper. A size mismatch must still throw before any output. With banner lines present, the grid must start lower by `bannerLine` per line, and long banner text must be cut. Every predictor of interest must be named even when `labelStep` is greater than 1, and every name must carry a `<title>` with its full text. A design with no predictor of interest must still plot without fault.